When a file that is neither a Free package nor an item set, such as a day's package or a trade file, is passed to LoadPackageFile, it is quietly ignored. The user who opened it never learns it was not taken in. Such files should raise an error and be left untouched.

Today LoadPackageFile looks at the package type. A Free package is kept and offered, and an item set goes to the closet, with 12001 notified when announce is set. Any other type falls through the branches and the function simply returns. Nothing is kept or announced, but the caller also gets no sign of failure. I am adding a final else that throws std::runtime_error naming the path and the type number. This matches how a missing file already raises, so callers need no new error path. Returning quietly or notifying some new message would leave a user who opened the wrong file without feedback.

The header comment needs to say that any other file raises and is left in place, and that an empty path is the caller's error. The test writes a day package ("20020415") and loads it with announce true. It should check three things: the call throws, the file still exists, and no freePackage appears at GetPaths().freePackage. Together these show nothing was moved or kept.